The command-line renderer can only match the face colour to the model at two fixed strengths, 100 % or 60 %. The editor now offers a third fit, a seamless blend of the face into the model's skin with no visible colour step, but batch users cannot ask for it. `--fit` should also accept the word `seamless` and apply that blend when rendering. If the blend fails, the run should end with the failure exit code rather than write a half-fitted image. The batch help should describe the new choice, and the usage error should name all three values.

Today `parseRequest` reads the value of `--fit` as an integer and accepts only 100 or 60. Anything else raises a UsageError saying "--fit is 100 or 60". The level goes into `RenderRequest::fit`. In `render`, after the face is masked and shown, `FaceColourCommand` is called with button 0 for 100 and button 1 otherwise. The engine now has a separate `SeamlessFit()` that returns false after it has reported the problem and restored the composite and the face layer. The CLI simply has no way to reach it.

I keep the existing `std::optional<int32_t> fit` and reserve a sentinel value, -1, for the seamless case. I name it `SeamlessLevel` so the two fits stay mutually exclusive on the one option. I would rather not route it through `FaceColourCommand(2)`, even though the editor treats seamless as button 2. `FaceColourCommand` returns void, so a failure could not reach the exit code. Calling `SeamlessFit()` directly lets `render` return `ExitFailure` when it fails. `render` prints nothing itself, because the engine has already given the reason.

The string comparison with "seamless" must come before `parseInt`, so the integer path and its error stay as they are apart from the wording. The negative sentinel cannot collide with a parsed value, because any parsed integer other than 100 or 60 is rejected. The swatch step runs after the fit. `SeamlessMatch` says that swatches keep the seamless state, so the order stays as it is. The help text gets a line for `--fit seamless`.

Tests should check that `--fit seamless` parses and calls the seamless path. A failed blend should give exit code 1. A bad value such as `--fit 50` should still be a usage error whose message lists all three values.